When an archive read loses records over the link, the records that were read still fill the table, the progress window closes on "Ready", and nothing says that anything is missing. A partial read therefore looks like the whole archive. After the window closes, the user should get a warning box saying how many records went unread out of how many the meter announced.

Today the ArchiveRead branch of OnOutcome's visitor fills the grid through TakeArchiveRead. When a grid is present it then calls OnArchiveTaken with no argument, and it always closes the window. Nothing looks at how many records the link lost. The tests now expect a lost record to be left out of the table, not shown as a NAN row. They also expect it to be counted in read.Unread, separately from the meter's own short answers, which still go through Missing and show as NAN rows. That count needs to reach the user.

I'm moving the branch into a member, TakeArchive, so the lambda stays a single call. It fills the grid as before and passes the read to OnArchiveTaken, so listeners such as the journal can see the outcome. Every assignment of that callback has to follow the new signature, and I still need to check them. After CloseWindow, if Unread is above zero, it shows an error-icon MessageBox built from WorkerTexts::RecordsUnread with Unread and Announced(). The box comes after the close so it does not sit on top of a finished progress window. It shows even when there is no grid, since the loss is real either way. Tests should check the box text for one unread record and for all of them (1 of 3, 3 of 3), and check that no box appears when Unread is zero.